The server dialog for SMTP and POP entries only ever works with a password that sits in the registry next to the other server settings. Passwords should go to the system keyring when one is running. Editing a server whose password is in the keyring should then show that password, read back from the keyring. If the keyring cannot give it at that moment, the user should be told so in the password box. Saving without typing a new password must then keep the stored one rather than erase it, and the dialog must not be saved half-loaded while the read is still running.

Today Tfrm_Servers builds its TSmtpServer and TPopServer from the edit boxes: the password is whatever edt_SMTPPass or edt_POPPass holds. For SMTP it is cleared when login is off. Nothing records where the password actually lives. Once the settings page starts moving passwords into the keyring, an entry opened for editing arrives with an empty password. Saving it unchanged would write that empty password back and lose the real one. The dialog therefore needs a way to read the password from the keyring itself and to report back whether that worked.

I am adding FetchPassword(keyringKey), which the settings page calls when the stored entry says its password is in the keyring. The keyring read is asynchronous through KeyringFetch, so the call cannot simply block and fill the box. While it runs I disable btn_Save and put "Reading the keyring..." as the placeholder in the right password box, chosen by kind_. The callback captures a QPointer to the dialog, because the user may close the dialog before the keyring answers. If the dialog is gone, the callback does nothing. The box pointer is a child of the dialog, so the same check covers it. On success the secret goes into the box and the placeholder is cleared. On failure the box stays empty with a placeholder saying the password is kept in the keyring, which did not give it now. Either way Save is enabled again.

To keep a failed read from wiping the stored password, I remember the failure in passwordUnread_, which probably needs to start false in the header. SmtpServer() and PopServer() then set PasswordInKeyring when the password was not read and the box is still empty. For SMTP this also requires that login is checked, since without login there is no password to keep. If the user types a new password, the box is no longer empty and the new value is written as usual. The struct field, the header member, KeyringFetch in storage/Keyring.h, and the settings-page callers all change alongside this.

I am also moving the local SecurityBox helper (the None/STARTTLS/SSL/TLS combo that adjusts the port) out to ui/SecurityBox.h. The other settings page is gaining its own security combos, and this way both can share it instead of keeping two copies. Tests should cover four cases: a successful fetch fills the box and leaves PasswordInKeyring false; a failed fetch keeps the box empty, shows the notice and yields PasswordInKeyring true; Save stays disabled until the callback runs; and closing the dialog before the answer arrives does not crash.